The Text type packs short identifiers inline and assumes the length byte lands in the top byte of its second word. That holds only on little-endian machines. A big-endian build would silently misread lengths. Such a build should fail at compile time with a clear reason.

Text already guards one layout assumption with a static_assert, sizeof(void*) == 8, because the heap form keeps an address in one word. The tag and size constants, kNumberTag at bit 62 and kSizeMask covering the low 56 bits, treat the top byte of a 64-bit word as the place where tag and length bits live. The inline form puts bytes 0 to 14 first and byte 15 as the length. Byte 15 only coincides with the second word's top byte when the target is little-endian. On a big-endian target the word arithmetic would read a content byte as the length, and nothing in the code says so.

I could make the byte position depend on endianness. Nothing here suggests a big-endian target is wanted, though, so I will mirror the existing assertion. I will add a static_assert on std::endian::native == std::endian::little and include <bit>, which needs C++20. The message should name the byte 15 assumption. No runtime test can check a compile-time guard. Existing inline round-trip tests still cover the layout.